Cancellation of page conversion is only checked once, on a blank 100×100 red canvas scaled to 200×200. That says little about whether real work stops: a request asked to stop should give a null page for the actual coloured and outline pictures the other tests use, including scanned ones. I want that checked on every such test picture. I also want the classification test to check the photo flag for the SVG rows too, since it now skips that check for them. The tests should otherwise say the same things, only more plainly.

Right now `cancelledGivesNothing` builds a trivial red canvas and calls `fromColoured` and `fromOutlines` with a pre-set `std::atomic_bool` in the options. It expects null results, then checks that an uncancelled `fromColoured` is not null. A flat red image may well go down a short path where little or no work runs. If cancellation were only honoured at the start, or only in some branches, the test would still pass. The data-driven tests already feed in gradients, line drawings and scanned pages, so that is where the cancellation check belongs.

I plan to hoist the cancel flag to a file-level `const std::atomic_bool cancelled = true`, next to the other helpers like `canvas` and `darkRuns`, so any test can pass `{0, &cancelled}`. In the coloured-picture test I add a `QVERIFY` that `fromColoured(picture, bounds, {0, &cancelled})` is null before the normal run. In the outlines test I do the same with `fromOutlines(picture, picture.size(), …)`, after the optional `scannedPage` step so scanned input is covered too. With that in place the standalone test is redundant, so I delete it. Its last assertion, that an uncancelled call is not null, is already implied: each data-driven test goes on to use the uncancelled result's `uncoloured` or `coloured` image. One small cost is that the flag is a shared global. It is const and only ever read, so sharing it between tests can't leak state.

The classification test returns early for rows with `svgShapes`. It compares only `classifySvg`'s kind and never looks at `photo`. I'd rather have one path: build the SVG header once, then set `result` from either `classify(picture)` or `Classification{classifySvg(...)}`, and check both `kind` and `photo`. Brace-initialising `Classification` from just the kind relies on `photo` defaulting to false. That needs a look at the struct, and at the data rows, to confirm every SVG row expects `photo` false. Otherwise the stricter check will fail for the wrong reason.

While I'm in the gradient helper, I replace the two `setColorAt` calls with a single `setStops({{0, from}, {1, to}})`. It describes the same two-stop gradient and should render the same pixels, so the expected line positions in that data should not move.

What the tests should pin down afterwards: for every coloured fixture and every outline fixture, scanned or not, a pre-cancelled request yields a null page. The same fixture still converts normally without the flag. SVG classification rows agree on both kind and photo. If any fixture ever returns a non-null page under cancellation, that points to a code path that ignores the flag. That is the regression this reshuffle is meant to catch.